The helper's HTTP transfer code keeps its own libcurl plumbing: its own owning pointers for easy handles and header lists, with manual release-and-reset when a header is appended. Its two request helpers report failure by filling an error string inside the result struct, so callers have to remember to check that string before using the status or body. Bring this file onto the project's shared curl wrappers, and make the probe and text-fetch requests return either their value or a failure. A fetch failure should still carry the HTTP status (zero when no answer came) and the reason text.

Today this file builds its own `Easy` and `Headers` aliases as `unique_ptr`s with `curl_easy_cleanup` and `curl_slist_free_all` as deleters. Every caller constructs an empty header list as `Headers(nullptr, &curl_slist_free_all)`. When a token is set, `make_easy` appends the bearer header by releasing the list, passing it to `curl_slist_append` and resetting with the result. `probe` returns a `Probe` carrying an `error` string. `get_text` returns a `TextResult` with status, body and error. Both set the error either to "Verbindungsfehler: " plus `curl_easy_strerror(rc)` or to `http_reason(status)` when the status is not 200. Callers therefore receive a half-filled struct and must look at `error` first.

Other parts of the project already use a shared curl header, `utils/curl_easy.hpp`. The email feature and the launcher updater drop their local `curl_global` and direct `<curl/curl.h>` include in favour of it, and the email feature drops its deleter structs as well. They also use the `platform/expected.hpp` types `Expected` and `Status` in place of optional error strings. This file should follow the same pattern so that handle ownership and global init live in one place. I take `Easy` from `curl::Easy` and alias `Headers` to `curl::Slist`, and create handles with `curl::make_easy()`. The bearer header goes through `curl::append`, which replaces the release/reset dance. The `<curl/curl.h>` include can go, because the shared header has to expose libcurl's types and functions for the remaining `curl_easy_setopt` calls. A default-constructed `Headers` stands in for the explicit nullptr form. I am assuming `curl::Slist` default-constructs empty and that `curl::append` updates the list in place. I should confirm both in the wrapper before relying on them.

For `probe`, I return `Expected<Probe>` and drop the `error` field from `Probe`. On a curl failure or a non-200 status I return the message string directly. That depends on `Expected` converting from a plain `std::string` into the error side. The email code wraps its error strings in `unexpected(...)`, so I need to check that the implicit conversion exists and cannot be mistaken for a value. For `Probe` the value type differs, so that case is unambiguous.

`get_text` is the subtle one. Its value type is `std::string`, so a bare string return would land in the value side. That is one reason to give it a distinct error type, `HttpError{status, text}`. The other reason is that callers may need the numeric status, for example to tell a 404 apart from a connection failure. A connection failure gets status 0, which matches the header comment "0: no answer". The body moves into a local string that `TextSink` writes to, and it is returned only on 200. The header declares both new signatures and replaces `TextResult` with `HttpError`. Callers of `probe`, `get_text`, `.error`, `.body` and `.status` elsewhere need updating, and I still have to find them.

Edge cases: if the stop flag aborts the transfer, `curl_easy_perform` fails and the result is the connection-failure path. On that path `get_text` reports status 0, as before, where `r.status` stayed 0. A partially filled body is now discarded on failure, which is fine because callers should not have used it. Also, `make_easy` does not check whether `make_easy()` returned null, and neither did the old code. I leave that as it is for now and will look at it separately.

A test should pin down the following. A 200 answer yields the value, with the body and the probe fields intact. A non-200 answer yields `HttpError` carrying that status and the `http_reason` text. An unreachable host yields status 0 and text beginning "Verbindungsfehler: ". The bearer header is sent when a token is given and omitted when it is empty. The range download path still sends its Range header with the new header type.